The missing-marker check lets any field starting with '1' or '-' through its first-character filter, so ordinary numbers and negative values go on to the full marker comparison. Only fields that could really be a marker should get that far. The test suite should also prove that every marker is recognised and that numbers and near-miss words are not.

Today `is_missing_marker` switches on the first character and only continues for '#', '-', '1', '<', 'N' and 'n'. '1' and '-' are where most numeric fields start, so in a numeric CSV column nearly every value reaches the rest of the check, and the filter does almost nothing there. I'm keeping the switch and tightening just those two cases. For '1', I return false unless the field is at least three characters and continues ".#". For '-', I return false unless the second character is '1', 'N' or 'n'. I probably need to check against MISSING_MARKERS that no marker starts with '1' or '-' in some other way, because that would make this reject a real marker. The size checks protect short fields like "1" or "-".

The test has two jobs. It loops over every entry in MISSING_MARKERS, so a marker that the new cases wrongly reject fails it. It also feeds in near misses: plain numbers, "1.#", "-1.#IN" and "-Na", plus case and whitespace variants such as "NAN", " NA" and "-nan ". None of these may be treated as missing.